The rules for which colours follow an opacity key, and the value ranges each key is limited to, sit in the sheet rules. The applier then has to re-apply them by hand, for example copying the alpha onto each colour and resizing chart series. These rules should live in one place that both checks a value and applies it to a widget. That way every edit path keeps colours, opacities and series consistent.

Right now the sheet rules header declares colorsOfOpacity, opacityOfColor and valueRange, backed by a coupling table and a range table in its source file. QMySheetApplier asks these for data and then does the work itself. After setIntValue on an opacity, it loops over the coupled colours and sets withAlpha on each. For the shared chart series keys it walks a static list of bases, resizes series data when the point count changes, and sets every series index. So knowing a rule and applying it are split across two places. Any other caller would have to repeat that loop.

I'm moving the tables and these three lookups into a new AttributeLimits unit. Beside them go helpers that apply a value to a QMyWidget, namely setInt and setSharedSeries, along with sharedSeriesBase. The header here then keeps only geometry and the other pure rules, and the QHash include can go. The pageOpa exception, where the opacity itself is unlimited but still couples to its colours, has to carry over unchanged. The existing range and coupling tests switch to the new namespace and should give the same results, including empty results for meter and chart series colours. A test probably also needs to check that setInt on an opacity updates the alpha of its colours.